When a GL render area is destroyed, or starts sharing another area's objects, its font and texture caches should give their OpenGL objects back while the context still exists. This has to work even after the area's device context is gone, as when an off-screen bitmap is recreated before the area is dropped. Today these objects leak or are freed against the wrong context, and areas that shared the old objects keep pointing at a cache that is no longer valid.

Right now the render area destructor releases its context with wglMakeCurrent(mDC, nullptr) and then deletes it. Nothing is made current before the font and texture caches are cleared. mDC may already be dead by then, because the off-screen action recreates its bitmap first. So I need a way to make a context current on the surface it already owns, with no DC involved. I also need a way to release the current one. Both go in this header beside CurrentShareGroup and CurrentSurfaceSize. MakeContextCurrent takes an HGLRC, treats null as release, and returns 0 on failure. In the EGL backend, a context that has never had a surface goes current surfaceless. ShareGroupOf(rc) reports the share group of any context, or 0 for null, so callers can compare groups without making anything current.

I prefer this over going through wglMakeCurrent with a stale or placeholder DC. Deleting objects needs the context but draws nothing. The render area then uses the new call to enter and leave the context around ClearCaches, and to release the context in its destructor. SetRenderCache clears the caches before wglShareLists, since sharing recreates the context. Tests should destroy an area after its DC is gone, and cover re-sharing when other areas already use the old objects.